The printed contact card has two problems. An empty CEP or phone field prints its input-mask placeholders, such as "(__) ____-____", where it should print nothing. The dash rules under the title and between blocks are a fixed length, so they can run past the printable width of a narrow page. Masked fields with no digit should print blank after their label, and rules should stop at the page edge.

Today contactCardLines puts every field text on the card exactly as the window holds it. The rule is always RuleLength dashes, however wide the page is. The line builder only measures text through CardTextWidth and knows nothing about the page. So I'm adding a second callback, CardPageWidth, that gives the printable width in columns for a given point size. paintContactCard can supply it from the device width divided by the column width. The rule then drops dashes until it fits, starting from 100. I'm using a callback rather than a fixed width argument because widths depend on point size, the same way the existing text-width function does. The header comment and the signature must change, and every caller has to pass the extra argument, tests included.

For masked fields, I check isMaskedField and whether the text contains any digit. A partly typed number like "(11) 9____-____" keeps its text. An unmasked field such as Ramal prints as it stands. Tests should cover a CEP with a dot and one with a comma, both phone forms, an all-space text, a partial entry and an unmasked field. They should also check that a rule never exceeds the page width and never holds more than 100 dashes.